Three things about the clock need fixing. The popup menu only opens with the right mouse button, so keyboard users cannot reach it; the Menu key and Shift+F10 should open it at the clock. When two copies of the program run against the same data folder, both fire every alarm, so each alarm sounds twice. Only one copy should fire alarms while the other just shows the time. Finally, when several alarm files cannot be read, the user gets one message box per file, stacked on top of each other. They should get a single box that lists them.

Today the popup menu is built in buildPopupMenu and only appears on a right click. No keyboard route exists. The simplest fix is an action with the shortcuts Qt::Key_Menu and Shift+F10 added to the main window. When it triggers, it pops the menu up at mapToGlobal(rect().center()), which puts it on the clock face. Attaching the action to the window keeps the shortcut working whenever the clock window is active, and no key-event handling has to be overridden.

Alarms are read in hentAlarmer and fired from alarmTimerTimer. Nothing in that path knows about other running copies, so two copies over the same alarm folder both play. I want a shared lock on a file in the data folders, m_folders.alarmLaas, held by an AlarmLock member. Both hentAlarmer and alarmTimerTimer first try to take it. If they fail, they only re-arm the timer, so the copy keeps trying and can take over when the holder exits. The awkward case is a takeover: the copy that ended may already have fired this minute's alarm. So I check whether the lock was held before the tick. If it was newly taken, I set m_overtager and skip that tick. On the following tick I clear the flag and call hentAlarmer, which reads the list fresh. Probably tryTake succeeds again for the holder, which is what lets hentAlarmer be called from inside alarmTimerTimer; I need to confirm that in AlarmLock. The member has to be initialised after m_folders, and the header needs the two new flags.

reportSkipped currently schedules one singleShot per skipped file, and each opens its own information box. The box most likely runs its own event loop, so a later alarm check can queue further boxes inside it. Instead I collect paths in m_uviste and schedule at most one delivery, guarded by m_beskedPlanlagt. The delivery loops: it takes everything pending, clears it, and shows one box. Files found while that box is open are shown in the next box once the first closes, so boxes never nest. The combined wording belongs in DagensAlarmer as skippedMessage, since it already knows skipReason per path; that function has to be written.

I considered having the second copy refuse to start, but showing the clock is harmless and useful; only the alarms must be single. I also considered an inter-process signal for takeover, but polling the lock on the existing timer is enough and needs no new channel.

Tests should cover several things. Both Menu and Shift+F10 should make PopupMenu visible. Two instances over one folder with daily alarms at 10:15 and 10:17 should each sound once. When the first instance is destroyed, the second should take over without replaying the current minute and still fire the later alarm. Several unreadable files found in one read should produce exactly one message. A shared helper that writes a daily alarm pair keeps these tests short.